Rectangle and circle area measurements, meaning the rectangle temperature readout and circular analysis items, convert every pixel with a separate point-temperature call. On full-frame areas this is slow. The library can convert a whole rectangle through its gray table in one call, so areas should use that. The result must stay exactly equal to the point-by-point values for every camera model, in the same column-by-column order, border pixels included.

Today both AreaTemps and MeasureArea call ApplyScene and then loop x over columns and y over rows. Each pixel goes through calls().GetPointTemp and Display, so a large area costs one library call per pixel. I want one shared helper that applies the scene once and asks IFR_GetRectTemp for the whole span. That call takes inclusive corners, so I pass xmax - 1 and ymax - 1. It fills row by row, so I read rows[j * w + i] inside an outer column loop. That keeps the order callers already rely on. The keep and Circle filters stay in the callers as lambdas. I size the buffer from int64 differences so the width and height cannot overflow.

If IFR_GetRectTemp returns nonzero, I fall back to the old per-point path so nothing gets worse. The main risk is a model whose gray-table conversion differs from the point call, or that treats pixels outside the image differently. The test should open every fixture model (k4, k8, k11, k2, k3) and request the rectangle from -1 to w+1 by -1 to h+1. It should check the count and compare each value exactly with GetPointTemp at the same coordinate.